Even when no transcript has changed, the once-a-second ingest pass still goes through every tracked file. That is wasted CPU on an idle server. A pass that follows one which found everything read, with nothing notified since, should do nothing. But the watch must still notice when the offset map is reset underneath it, as a rescan does, and then read again. The pass readers should also accept watch limits so tests and benchmarks can set them.

Today `PassReaders::real()` builds one shared `ingest::TranscriptWatch` with default limits. It hands its transcripts reader only the offset map, codex meta, seen ids, write_ago and project roots, and `run_ingest_pass` calls that reader with `state.offsets`. The watch has no cheap way to tell whether the map it is handed is the same one it last saw fully read. To stay correct it has to walk the files each pass. If I let it skip passes when nothing is notified, a rescan that zeroes offsets and clears seen ids would go unnoticed, and files would never be read again.

Comparing the whole offset map against a remembered copy each pass would cost about what I am trying to save. So I pass `state.offsets_version` alongside the map. The watch can then treat an unchanged version plus no notifications as "nothing to do", and look at the map again only when the version moves. That changes the `transcripts` signature in the header, and `real()` forwards the version into `scan_jsonl_sources`. `real()` also takes `TranscriptWatch::Limits`, defaulting to `{}`, so existing callers keep working while tests can pass `max_folders = 0`. Whatever bumps `offsets_version` on rescan still needs a look to confirm it always does.

Tests should cover three things. First, a second pass with nothing changed returns no records. Second, mutating the map behind the watch without bumping the version is skipped. Third, a rescan that bumps the version rereads files, including after a rename of a folder above the pattern. The idle benchmark should time refresh passes as well.